The command-line compare tool refuses a raw YUV file that has no stored settings unless it is run with --guess. That happens even when the file's name, such as foreman_352x288_nv12.yuv, states both the frame size and one layout. Those files should be read by what the name says, with no guessing involved.

Today PlanOpen falls through to a refusal ("no settings are stored for this file…") once there are no stored or given settings, no one can be asked, and mayGuess is false. The tool passes canAsk false to PlanFileOpen, so a name that fully states the reading is ignored unless --guess is given. I don't want to turn on guessing for the tool. A wrong guess there gives wrong figures. So I'll add an opt-in, mayTakeName, on OpenRequest and thread it through PlanFileOpen, defaulting to false. The tool passes true. Other callers probably keep their current behaviour, but that still needs a look.

Inside PlanOpen I'll read rawsettings::ReadFileNameHints. Only when the hints have a size and exactly one layout code do I reuse PlanGuess. I return its plan only if the source is Hints and the width, height and code match the name exactly. Reusing PlanGuess keeps the fit-to-file logic in one place. If the reading doesn't fit the file, for example a 1920x1080 name on a CIF-sized file, it is still refused. So is a name with a size but no layout. Tests should pin those cases plus the NV12 success, and the tool's compare should report "read as 352x288 NV12".